The trace log keeps growing for as long as the tool runs, and nothing limits its size. It should rotate once it reaches a size the user sets in the options registry value "TraceMaxMB", given in megabytes. If the value is missing or 0, a default of 50 MB applies, so the trace always stays bounded. The settings tests need to cover how that value is read.

Today Settings::options() reads FastScan, BusLog, HeartbeatTime and BlockTransfer from the options key and ignores the rest. StartBusInterface opens the trace with only a path. I'm adding a TraceMaxMB dword that is stored in MiB. Options will carry it as traceMaxMB and also expose traceMaxBytes(), which shifts it left by 20 into a uint64_t. That means a stored value of 0xFFFFFFFF doesn't overflow. A stored 0 is treated the same way as HeartbeatTime 0: it counts as absent and the default of 50 stands. Otherwise 0 would mean "no limit" once it reaches OpenTrace's maxBytes, where 0 has exactly that meaning.

In the settings test I first check that a fresh store gives 50 << 20. Then I write a set of values and check the result after each one: 1 gives 1 MiB, 0 falls back to 50 MiB, and the maximum dword gives its full 64-bit byte count. options() reads the registry on every call, so each write should show up right away. Rotation itself and the StartBusInterface hookup are tested next to the trace log and init dialog code.